Two-qubit dense gates on low qubits are slower than they should be when the AVX2 form is not in use. The per-amplitude path keeps the matrix columns and row sums in 256-bit vectors, which the generic build has to split or spill. The strided driver also decides the tile-row versus whole-state addressing again for every address inside its hot loop. I want the generic form of the low-qubit path to use vectors that fit its registers, the AVX2 form to stay as fast as it is now, and results to stay unchanged in every form.

Today `Dense2F` keeps its columns as `V4` (four doubles, 32 bytes) in `cr` and `ci`, and its `one` member sums all four rows side by side in one such vector. `LowBlocks` calls `one(fl, ps, 0)`, which picks the functor's `one` if it has one and otherwise falls back to `f(p, 1)`. `run` hands a single body to `drive` and uses `call(v3, ...)` to choose the AVX2 or the generic instantiation. So the exact same `one` body is compiled for both forms. On AVX2 that is one register per column. In the generic form every `V4` operation turns into pairs of 128-bit operations, or worse, with extra shuffling to pull out the lanes.

The fix is to give the functor two per-amplitude forms. `one_wide` keeps the current 256-bit code on `wr`/`wi`. `one` works on `V2` halves, rows 0–1 and rows 2–3, with `cr[c][0..1]`/`ci[c][0..1]`, and writes the four rows back explicitly. The constructor fills both layouts from the row-major `mr`/`mi`. Storing both costs some functor size but keeps the inner loop free of any repacking. I could instead keep only `V4` and split it at the call site, but that leaves the compiler guessing again, so the second layout is the cleaner choice.

Choosing between them has to happen at compile time inside the loop. `LowBlocks` therefore gets a `bool Wide` parameter, and the free `one` helper becomes `one<Wide>`, ranked by the `0` argument. The `int` overload is valid only when `one_wide` exists and dispatches on `Wide`. The `long` overload takes any functor with `one`. A varargs overload falls back to `f(p, 1)`. Functors with only `one`, or with neither, therefore behave as before. To tie the wide body to the AVX2 instantiation I am adding `run_forms`, which takes two bodies and calls `call_v3` on the wide one or `call_generic` on the narrow one, based on `use_v3`. Those helpers are probably what `call` already routes to, but I should confirm their signatures. Inside `drive` the `v3` flag is fixed, so the branch per chunk costs nothing that matters. `gate`'s low-qubit branch builds both `LowBlocks<F, NG, true>` and `<F, NG, false>` for each `NG` from `by_count`. `diag1` keeps plain `run` and passes `Wide=false`, since `Diag1F` has no wide form and only one instantiation is needed there.

Separately, `Strided::operator()` computes every source address through `L.at(base + off[v])`, which probably tests `L.rows` each time. I am splitting the body into a templated `runs(rb, re, at)` and calling it with either `row_addr(R, x)` (R captured from `L.rows`) or the identity. The rows test then runs once per chunk, and each copy of the loop inlines its own addressing. I need to check that `row_addr` matches what `L.at` does in the rows case so addresses are identical.

Edge cases to watch: the `V2` lanes must map row r to `[r / 2][r % 2]` in both the constructor and the write-back. Reading all four `p[c]` before writing any is kept, which matters because the gate writes back into the same streams it reads from. The `int` overload's return type is `decltype(f.one_wide(p))` even when it calls `one`, so any functor defining `one_wide` must also define `one`. `Dense2F` does.

Tests should run a random 4×4 unitary on low target pairs, in both orders and with and without controls, under the forced-generic and the AVX2 paths, and compare against a reference to tight tolerance. They should include tiled (rows) and untiled states for the strided path, and should also check `diag1` on low qubits, so that every overload of `one<Wide>` is exercised.